The end-to-end tests for kestrova have become noisy. Almost every test that starts the app and picks a region repeats the same three lines after each helper call: call the helper, check whether the test has already failed, and return if it has. That pattern appears a dozen or more times and hides what each test actually does. On top of that, the toolbar-position helper takes a screen height that it ignores, which forces the test class to keep state just to pass it along. Please make the tests read cleanly without changing what they check.

The helpers `startAndWaitForTray`, `chooseFromMenu` and `selectRegion` run QVERIFY and QCOMPARE internally. Those macros only return from the helper itself, not from the test slot that called it. So every caller follows each helper with `if (QTest::currentTestFailed()) return;`, and `selectRegion` does the same after calling `chooseFromMenu(1)`. Without that check, a failed tray start would let the test go on clicking at coordinates where nothing is. The check is correct, but it is copied across almost every slot, and it buries the steps that matter.

I want a single wrapper that runs the call and then leaves the enclosing function if the test has failed. It has to be a macro, because only code expanded inside the slot can `return` from it. A lambda or helper function could only return from itself, which is the problem we already have. I'll call it STEP and wrap it in `do { ... } while (false)` so it acts as one statement, including under an unbraced `if`. All the affected functions return void, so a bare `return` fits them all, including `selectRegion`, which uses it around its own `chooseFromMenu(1)`. Making the helpers return bool and wrapping them in QVERIFY would also work, but that changes every helper's signature and reports the failure twice. The macro keeps the helpers as they are.

Then there is `toolbarButton(int index, int screenHeight)`. Its body calls `Q_UNUSED(screenHeight)` and works out the position from the selection constants alone: `barY = selBottom + 10`, with y measured downward. The parameter does nothing. Because of it, the class keeps `m_screenHeight`, sets it in `initTestCase` from `QGuiApplication::primaryScreen()`, and passes it at every save and copy click. I'll take the parameter out, remove the member and its assignment, and change the call sites to `toolbarButton(saveButton)` and `toolbarButton(copyButton)`. The coordinates it returns stay exactly the same. `initTestCase` then only sets the root colour with xsetroot. After that I should check whether `QGuiApplication` or `QScreen` includes are still used anywhere else in the file. If not, they can go, though leaving them in does no harm.

Some calls stay outside STEP on purpose. `drawRectangle`, `click` and `key` are left bare in this pass. If `drawRectangle` turns out to verify things itself, it would need the same wrapping, so I'll look at it. `second.start()` inside QVERIFY and the `waitUntil` checks already return correctly through QVERIFY itself.

One edge case is the macro's argument. It is a full statement fragment, so `STEP(chooseFromMenu(4))` expands to a call followed by `;`. Commas inside template arguments could split the macro argument, but every current call takes at most one argument, so this doesn't come up. A test that expects failure, such as one using QEXPECT_FAIL, could read `currentTestFailed` differently, but none of these tests use it.

Nothing is added for verification. The suite is the check: every slot should pass as it did before. A useful manual check is to make `startAndWaitForTray` fail, for example with no tray, and confirm the test stops right there and doesn't continue into clicks. The save and copy tests still compare the image size with `selRight - selLeft` by `selBottom - selTop`, so a wrong button position would still show up as a failure.